On Windows the command-line tool cannot handle arguments containing characters outside the ANSI code page, such as a Cyrillic chip name or file name. They arrive mangled, so lookups and file opens fail. Arguments should reach the tool intact as UTF-8, the encoding all other text in the tool already uses. Programs it launches with such arguments should receive them intact as well.

Today main builds its argument vector straight from argv. On Windows the runtime fills argv in the ANSI code page, so anything that code page cannot represent is replaced before my code sees it. Converting argv afterwards cannot recover it. The only lossless source is the wide command line. So in the console helper, next to setUpConsole, I read GetCommandLineW and split it with CommandLineToArgvW. I convert each element with WideCharToMultiByte to CP_UTF8, first asking for the size, then trimming the terminating zero the size includes. I free the array with LocalFree. If CommandLineToArgvW fails, and on every other platform, I just copy argv, which is already UTF-8 there.

In main I also rebuild a char* array over the UTF-8 strings, null-terminated, and repoint argc and argv at it, so later uses of argv see the same text. The args vector skips element zero only when the list is non-empty. The child-process runner needs the same care: _popen takes a narrow command, so I widen the UTF-8 command through std::filesystem::path from a u8string and call _wpopen. A test should pass a Cyrillic file name and check it opens and reaches the child unchanged.